The main window carries a grab bag of configuration work that has little to do with the window itself: the F1 help key and help page, picking and starting a language, the start-at-login check and its toggle, and opening the website. That makes these behaviours hard to test on their own. I want them to live in separate, self-contained pieces the window only wires to its menus. A stored hotkey should also pass the same check the hotkey dialog applies. If it fails, the default should be used and the refused text reported at start rather than taken silently.

Right now the window's header groups a block under "settings, languages, help", with its code kept in a separate config source. That block includes showHelp, routeHelpKey (F1 anywhere in the window shows the help page) and ShowStartAtLogin, which keeps the menu check in step with the autostart entry because the desktop can change it too. The private commands toggleStartAtLogin and openWebsite sit beside them. initialiseWindow calls routeHelpKey. CreateMenus makes MenuStartAtLogin checkable and hooks the Options menu's aboutToShow to ShowStartAtLogin. None of this is about the window, yet only the window can exercise it.

My plan is to split it into two window-owned QObjects. The first is a language service built in initialiseWindow from the translations and prompts. It creates the F1 shortcut, shows the help page or an SHelpNotFound message, lets the user choose a language file, and applies the starting language, which on a first run is the system's. The second is a login-start switch that takes the menu action, paths, prompts and translations. Its refresh slot goes on the Options menu's aboutToShow, and the menu table's lambda calls its apply. The website item needs no helper, because prompts_.openUrl with kWebSiteUrl is one line. Since the config source is thinning out, I'm moving what is left into this file: LoadSettings, SaveSettings, CreateUpdateChecker, OpenLanguageFile, ShowMenuCaptions, chooseLanguage and showAbout. I'm keeping chooseLanguage and showAbout as window commands because they touch window state, calling ContrastStyleChanged and handing the dialog its parent.

Order matters. The switch has to be built after CreateMenus, because it needs ui_.MenuStartAtLogin to exist. The menu lambdas only dereference loginStart_ and language_ when they fire. LoadSettings calls language_->start, so initialiseWindow must run before LoadSettings. The header says settings are read at the first show, so that probably holds, but I'll check the call order.

In LoadSettings I clamp the stored notation index: a value outside [0, count) sets the box to -1. I then write the box's current index back into settings, so a bad value doesn't survive to the next save. The hotkey goes through a new HotkeyService::setStoredShortcut. It keeps the combination if HotkeyEdit::isValidCombination accepts it. Otherwise it falls back to kDefaultHotKeyText and returns the refused name, cut to its first 64 characters, which I keep in refusedHotKeyText_ for the start to report. The refused text must be copied before setShortcut runs, because the name passed in may be the settings' own text, and that text follows the shortcut. Afterwards settings.hotkeyText is rewritten from the live shortcut.

SaveSettings returns early when there is no store, which covers a close before the first show. It then saves the language code currently in use. CreateUpdateChecker uses the stored address digits when no address is given, and shows the new-version dialog through prompts_ when a newer version exists. I also need to update the header: forward-declare the two classes, add their members, drop the removed methods, and reword the section comment.

Tests should cover these points. The "HelpRequest" shortcut shows help. A missing help page produces the information message instead of opening anything. A cancelled language choice changes nothing and skips the style refresh. A first run takes the system language. A stored plain-key hotkey falls back to the default and hands back the refused text, truncated past 64 characters. An out-of-range notation index is saved back as -1. SaveSettings before LoadSettings does nothing. Opening the Options menu refreshes the login check.